Compiling a template with pathologically deep nesting crashes the process instead of failing cleanly. Examples are a hundred thousand nested parentheses, a long run of unary minus signs, or thousands of unclosed `{% if %}` tags. Templates can come from untrusted or generated input, so the parser should reject such sources with a catchable RecursionError, consistent with how runaway include recursion is already reported. Ordinary templates with modest nesting must keep compiling and rendering exactly as before.

The parser is a recursive-descent `Parser`. A parenthesised expression descends through `parse_expression`, `parse_condexpr`/`parse_or`, `parse_not`, `parse_unary` and back. A chain of `-` or `+` recurses through `parse_unary`. Nested block tags recurse through `parse_statement` and the body parsing. Nothing limits that depth, so enough nesting in the source overflows the native stack and the process dies. A user's `try` cannot catch that.

I want a depth counter, `depth_`, on the parser, plus a small RAII guard. The guard increments the counter on entry and decrements it in its destructor, so exceptions thrown mid-parse unwind the count correctly. If the count goes past 250, the guard undoes its own increment and throws `core::PyError("RecursionError", ...)` with the current line number. Using the existing `PyError` kind matches the runaway-include test, which already expects an error rather than a crash. I place the guard only at the recursion choke points: `parse_statement`, `parse_expression`, `parse_not` and `parse_unary`. Every cycle passes through at least one of them, so I don't need to touch every production. A guard at `parse_unary` and one at `parse_expression` both count on a single parenthesis level, so one nested paren costs several units. With a bound of 250 that still allows far deeper nesting than any real template uses. A 250-frame chain should be well within the default stack. The guard is non-copyable so it can't be duplicated by accident. This needs the `core/errors.hpp` include.

The test should feed 100000 nested parentheses, 100000 unary minuses, and 20000 `{% if x %}` tags to `from_string`. Each must throw `PyError` with `kind()` equal to "RecursionError". It should also check that an ordinary case like `((((1)))) + -(-2)` still renders "3".